A rendered plain or HTML part still carries a copy of the whole input header, with only the Content-Type swapped. Stray header lines therefore reach the parts: lines that are no field, a CR alone, or a leftover Content-Transfer-Encoding. Mail readers parse these differently from the converter. Each part should carry only a header of its own, giving its media type, its charset and the transfer encoding its body needs. The part-level tests, fuzz target and benchmark should render parts exactly as the converter does.

Today `write_part` runs `header_pass` with the part's `HeaderVariant` and an empty closing text. It then hands `part.body` a `BodyText` built from the message and `header.body_start`. That copies the converter's own assembly of a part. Once a part's header is its own, the converter decides more than the media type. It picks a charset (the message's own where it is rendered as it stands, else US-ASCII), a transfer encoding chosen from what the body holds, and possibly title bytes decoded into UTF-8, which `BodyText` now carries as `title`. If this helper kept its own copy of that logic it would drift from the real output, and the fuzz target and benchmark would exercise something other than what ships. So I want `write_part` to delegate to the converter's single part-rendering routine, probably `write_rendered_part` from the conversion header. I still need to check its signature there.

Many tests compare only what a body writer produced, and the leading header would now get in their way. I add a small helper that cuts everything up to the first empty line. A part header never holds an empty line before its end, so taking the first "\n\n" is correct. When no empty line exists, the helper prefixes a marker so the comparison fails visibly instead of passing on a truncated string. For tests of ordinary US-ASCII input, I keep the expected plain and HTML headers as constants: Content-Type with charset=us-ascii, then `Content-Transfer-Encoding: 7bit`. Tests should pin down several things. The part variants write only their own header. Stray input lines never reach a part. 8bit is declared exactly when the body holds bytes above 127. No line in a part that is not quoted-printable exceeds 998 bytes.